Test fixtures point the app's paths at a scratch directory by changing process-wide state. The app now takes its paths and other host services through container overrides instead of a global lookup. The playlists controller test should get its temporary paths the same way, so tests stay isolated and match the app's real wiring.

The PlaylistsControllerTest constructor calls test::useTemporaryPaths(scratch) as a side effect after the container is built. Since appMain now reads paths from services and later from container.read(pathServiceProvider) rather than platform::paths(), the code under test probably no longer looks at a global. The helper has become an override, so the fixture has to hand that override to the container the way the other fixtures do. DiagnosticsTest also moves its connectivity monitor into the container this way. I also need to confirm that the fixture's other calls, such as creating the tmp directory, still work.

I put test::useTemporaryPaths(scratch) in the container's initializer list next to the database and secret-store overrides, and drop the call from the constructor. Member order matters here. scratch has to be declared before container, because it is now used inside container's initializer. I'll check that this holds. The existing test that adds a source, imports it and refreshes its guide should keep passing, and its import scratch files should land under the fixture's tmp directory.